The disabled helper test that the editor test launches in a separate process sits under a suite name that does not say what it is for. Rename the suite so it reads as a test meant only for a freshly spawned process, keeping the cross-program test working.

The test AChoiceStoredByAnotherProgramSurvivesThisEditorsStore starts this same test binary again through /usr/bin/env, sharing the home directory via QORV_SHARED_HOME. It passes --gtest_also_run_disabled_tests and a --gtest_filter that selects exactly one disabled test, which builds a QorvKytProcessor and stores the Qorv skin choice. That helper currently lives in the OtherProgram suite. The name is vague and reads like a category of behaviour rather than what it is: a body that should run only inside a freshly spawned child process. I'm renaming the suite to FreshProcess and keeping the DISABLED_ prefix, so normal runs still skip it.

The filter string and the TEST declaration must change together. If they drift apart, the child matches no test, probably exits 0, and the failure would only surface later in the parent's checks, such as the randomDock state, which would be confusing. I should also search the project for any other reference to the old suite name, such as scripts or CI filters, that still needs updating. The existing parent test already covers the change: it must keep passing with the child exiting 0.